The removal check's Run takes a bare atomic flag for stopping. The other scan phases are moving off the scan engine and the raw flag to a shared stop token, and this check should take a stop the same way so callers can hand every phase the same kind of stop.

Today TRemovalCheck::Run takes a TScanHost and a const std::atomic<bool>& stopRequested, and this header includes <atomic> only for that parameter. The collecting walk, the hashing phase and the file-duplicate phase are all switching to a const TStopToken&. Their headers include core/StopToken.h, and TFolderWalk now holds a TStopToken reference. The removal check has to follow so one caller can pass the same token everywhere. It builds a TPacer from host and stop, so TPacer probably has to accept a TStopToken already or in the same step; that still needs a look.

I change the declaration to const TStopToken& stop and drop the <atomic> include. TStopToken needs to be visible here. Either core/StopToken.h comes in through an include I keep, or I add it. I also need to check that nothing else in the header uses std::atomic.

The meaning stays the same: Run returns false when a stop was requested, and then nothing may be moved. A test should request a stop through the token mid-run and expect false, with unchecked items left at rrNotChecked.